The suite's headers sit in one flat include space. The byte loaders live under the lidar namespace even though COPC, LAZ and CRS code use them too. Headers should be reached through component-qualified paths, and the shared little-endian helpers should sit in the project-wide namespace. That way each component's dependencies read plainly and name clashes between components cannot arise.

This header wraps the little-endian helpers in two macros, LAS_GET and LAS_SET. They take a LAS12Header or point-record image, add offsetof of the named field, and call load or store typed by the field's decltype. Today those calls are qualified as ::lidar::load and ::lidar::store. The includes are the bare "LiDAR.h" and "le_bytes.h". The COPC sources already say tessvane::copc and pull in load and store with using-declarations from lidar, which shows the helpers are not really LiDAR-specific.

I move the helpers into tessvane and have the includes name their component directory, lidar/ or base/. The macros must spell the namespace fully, ::tessvane::load and ::tessvane::store. They expand at the call site, so a using-declaration in this header would leak into every includer. Every other file that includes these headers or calls lidar::store needs the same update. The include search path probably has to point at the parent of the component folders, which still needs a look. The existing tests that read header fields back at their offsets should still pass unchanged, and that is the check.